Text fields and text views can only type at the end of their text and delete its last code point. There is no caret to move, no selection, and no copy, cut or paste. Arrow keys, Home and End, forward delete, select-all, clicking, double- and triple-clicking and dragging all do nothing. Deleting backward removes one code point, so it can split an emoji with a skin tone or a letter with a combining accent. Editing should work the way users expect on the platform: caret and selection moved by keys and mouse, whole-character steps, clipboard support, and every change still offered to the delegate first.

Right now EditableText keeps only m_text and an editing flag. insertText asks shouldChangeText with a location equal to the whole text's UTF-16 length and a zero length, then retypes m_text plus the typed string through typeText. deleteBackward strips one code point with withoutLastCharacter and offers that range to the delegate. Nothing in it knows where the caret is, so both the feature set and the grapheme bug come from the same place: edits are always made at the end, and always one code point at a time.

I'll add an anchor and a caret, both byte offsets into m_text. The selection is the range between them, taken as min to max. I'd rather not keep a start/length pair: extending with shift has to remember which end stays fixed, and anchor/caret gives that directly. Every edit then goes through one path, replaceRange. It converts the byte range to UTF-16 location and length for shouldChangeText, does the replacement, bumps a revision counter, puts the caret after the inserted text and fires textDidChange and didType. insertText, deleteBackward, forward delete, cut and paste all become replaceSelection or replaceRange. The delegate therefore sees the true range every time instead of the "append at end" it sees now. The revision counter handles a delegate that calls setText from inside shouldChangeText. If the revision moved while we were asking, the delegate already made its own change, and applying ours on top would corrupt the text, so replaceRange returns false. setText and typeText also bump the revision and move the caret to the end, which matches the platform's behaviour.

Caret movement snaps through TextBoundaries. moveCaret calls stopAtOrBefore, and Left, Right and delete use previousStop and nextStop. The steps are then whole grapheme clusters for normal fields. Secure fields step by code points, which is why caretStops exists, and double-click there selects everything rather than a word. Left or Right with a selection and no shift collapses the selection to its start or end instead of moving. Up, Down, Home and End go through offsetOnNextLine and lineAround. For a single line these default to the text's ends, and a multi-line view can override them. select clamps both ends to the text size and only calls selectionDidChange when something actually moved, so redraws don't pile up.

For the clipboard, copy and cut are refused when allowsCopy says no, which is how a secure field opts out. Cut writes to the clipboard only after the delegate has accepted the deletion, so a refused cut leaves the clipboard alone. Paste caps the clipboard at kPasteLimit bytes, backs up off any UTF-8 continuation byte so it never cuts a character in half, runs the result through Utf8::wellFormed, and then through the input's pasteable hook. TextField uses that hook to join lines with spaces. An empty result pastes nothing.

Outside this file, the header needs the new state and hooks, which are selectionDidChange, caretStops/boundaries, pasteable, allowsCopy and offsetAt. TextField and the text view have to implement offsetAt and draw the selection using the new drawSelection, with caret width taken from kCaretWidth. In TextField, a tap now also places the caret. The drawing code for the field is probably worth a closer look, since secure mode maps byte offsets to dots.

Tests should cover several things. Stepping over emoji with skin tones, combining accents and CJK should treat each as one character, and the delegate should see the matching UTF-16 ranges. Secure fields should step by code point. A refused cut should leave the clipboard unchanged. Paste should truncate at a character boundary and join lines in a field. A delegate that calls setText from inside shouldChangeText should leave its own text in place.